The header for delivery address lists offers a general helper that splits a ";"-separated list into entries, but that splitting has nothing to do with addresses. The delivery code should use the project's general text splitting instead, while keeping the recipients it builds exactly the same.

Right now `mailboxes` and the BCC handling in `INVIOmail` both call `list_entries`, which keeps every entry in order, empty ones included. The comment on `mailboxes` relies on that: blank entries stay in the list and are only dropped when the message is sent. I want to use the split from the platform text-list header, with ';' as the separator. Before I switch, I have to confirm that it also keeps empty entries and handles an empty input and a trailing separator the same way `list_entries` does. If it did not, the CC handling would change. That code appends `":" + lsFrom` to the last CC entry when `lscc` is non-empty. For the BCC list, I can assign the split result directly instead of pushing entries in a loop. This only works if `bcc` holds strings and nothing has filled it earlier in `INVIOmail`, so I still need to check that.

Once `list_entries` is gone, I need to find any other callers in the project and move them over. The address-list header also no longer includes <vector>, so any file that got it through that header needs its own include. Tests should pin down the split results for inputs like "a;;b", "a;", and an empty string. They should also check that the To, CC and BCC recipients `INVIOmail` produces are unchanged, including the `lsFrom` suffix on the last CC entry.